Pressing Start begins converting even when the job cannot finish. If the output folder cannot take a new file, or the disks lack room for the intermediate files and the joined movie, the failure only shows up later, sometimes after a long conversion. A temp folder that cannot be created ends the job with a bare "Error". Start should check the output and temp folders first. When a folder cannot be written, or there is clearly not enough free space, it should refuse with a warning that names the folder and the sizes, run no encoder, and leave nothing behind.

Today `Job::Start` asks the overwrite question and then takes the inputs and begins. Nothing checks the folders. The temp folder is made only once the job is running, so a path under a regular file fails after Start has already returned true, and the user sees a caption of just "Error". The output options are read only when the joining begins. That is why the job test counts a single read, and none when the user stops between chunks. The output folder is not touched until the partial file is written. So the causes are timing and the lack of any space estimate, not a single bad branch.

I want one check that runs inside Start, after the overwrite question, so that answering No leaves even the temp folder untouched. It belongs in the start-checks module next to the other Start refusals, so that it returns the same kind of `StartMessage` with caption, text, icon and focus. For output problems the focus goes back to the output file field, so the user can pick another folder. Temp problems have no field on the form and belong to the Settings, so they move the focus nowhere. Writability has to be tested by actually creating a file and removing it, not by reading permission bits. Root passes any permission test, yet still cannot create files in /proc, and a probe catches that. A missing temp folder is created exactly the way the job would create it and is left in place. An empty temp setting falls back to "temp" under the application folder, and that folder is the one measured.

The space estimate has to come from what the job really writes. Intermediates cost 1.5 bit per pixel at 30 frames, which is 45 bits per pixel each second, plus 256 kbit/s of VBR sound. A frame size that is missing, malformed, zero or negative falls back to 1280:720, the largest the profiles offer. The output rate comes from the joining options, which means Start now reads `outputOptions` once more and the job test's expectations have to change to match.

The video rate comes from `vbitrate`. A value above 16000 is already in bit/s, and 16000 or less is in kbit/s. With no value, mpeg4 defaults to 800 kbit/s and h264 to 4000 kbit/s. The audio rate depends on the codec. LAME takes `br` in CBR or ABR mode, with the mode matched case-insensitively, and VBR or no options count as 256 kbit/s. lavc sound takes `abitrate`, defaulting to 320 kbit/s. PCM is the sample rate times 2 channels times 16 bits, with 44100 when the rate is missing. Each need is the total seconds times the rate, divided by 8, with 10% on top plus a 16 MiB margin. Rows of unknown length count as zero seconds.

Free space has to be judged per disk. When the output and temp folders share one disk, the two needs are added and compared with that single free figure, and the message says the two folders share one disk. Exactly enough space is accepted. In the text, the needs are rounded up to whole megabytes and the free space rounded down, so a refusal never appears to contradict its own numbers.

The tests use a fake platform storage to set the free space per root, because real disk figures vary from machine to machine. They should pin down the exact refusal texts and captions, the focus, the warning icon, and that the probe leaves nothing behind except a temp folder the job would have made anyway. Tests over the rate tables should cover each codec branch and each fallback. The job test for an unmakeable temp folder should now expect Start to return false, the new caption, and no rows disabled. A window-level test should confirm that no encoder starts and that the same window then completes with a good folder.